The analyser reads only Windows-1252 crosstables, and a folder scan only picks up .txt files. Organisers increasingly have FIDE TRF exports (.trf, .trfx) and files saved as UTF-8 or UTF-16, and today these cannot be analysed at all. The analyser should accept such files and tell the format by their content, not their name. It should apply the same opening rules and the same consistency checks on results and colours as for crosstables. When a check fails on a TRF, the message should give the player's start number from the file, so the user can find the line.

Today one routine, ReadCrosstableFile, does everything for a file. It builds the Reader, stats the path, rejects anything that is not a regular file, opens without blocking, fstats again, and reads within MaxInputFileBytes through ReadBounded. It then runs the parser on those bytes. Every failure goes through reader.OpenFailed. The checks after parsing, CheckFile and CountGames, are private members of Reader, and StartFile is local to this file. A TRF reader or an encoding step cannot reach any of this. Both need the raw bytes before the crosstable parser sees them, and a TRF reader must set up the model and check it the same way.

So I will split loading from reading. LoadInputFile does the stat, open, fstat and bounded read, and returns the bytes, the truncated flag and a problem text, clearing the bytes on any failure. ReadCrosstableLoaded takes that loaded input plus a separate text view, so a caller can hand over transcoded Windows-1252 text while the truncation and problem still come from the load. A load that failed still becomes reader.OpenFailed, the parse error without a line, as before. ReadCrosstableFile then becomes load plus read with input.bytes as the text, which should leave its behaviour unchanged. StartFile becomes the public StartInputFile. ReadCrosstableText keeps its behaviour, calling StartFile under the new name.

I could make CheckFile a public member of Reader, or let a TRF reader reuse Reader. The TRF reader fills the model its own way, though, and has no use for Reader's line state. The checks only read the model and write messages, so free functions over TournamentModel fit better. CheckAndCountGames keeps the old rule. The checks run only when IsRoundRobin is FlagFalse. A failed check returns StoppedByCheck before anything is counted, and otherwise the played and unplayed games are counted and Read is returned. In Run, CountGames now comes before CompletePlayerOneBefore rather than after. That should not matter: one adds to the game counts from Opponent, the other adds to player one's StageBefore scores.

The messages need one change. In a TRF the model's index is not the file's start number, so "Wrong opponent" should show the start number. ShownNumber returns StartNumber(p) when it is positive and falls back to p otherwise, which probably covers crosstables, where none is stored. It also returns p unchanged outside 1..MaxPlayers, so a stray opponent number never indexes past the model. Player names still come from First30. The cap of five wrong results and colours, the wording and the "\r\n" inside the texts stay as they are.

Elsewhere, the header has to declare the loaded-input struct and the new functions. The analysis entry points should call the new input reader for paths and bytes instead of the crosstable reader. The folder listing must accept .TRF and .TRFX besides .TXT, and the fuzz harness comment should describe decoding. The report side gains an --encoding choice and UTF-8 output with LF on a terminal. That is separate from this reader work but ships with it.

Tests should show that ReadCrosstableFile behaves as before. A missing file, a directory and a FIFO should give the same problem texts, and an oversized file should still be truncated. ReadCrosstableLoaded with a problem set should yield the open failure without parsing. For CheckAndCountGames, a Swiss file with a non-complementary result should stop with nothing counted, and a round robin should skip the checks and be counted. Finally, a TRF whose opponent lies outside the file should name the file's start number in the message.